Two problems with the value log. First, after an operator writes a value that changes it, the event that confirms the write from the device often records no change, because the node already holds the new value; the log should compare against what the device last reported. Second, nodes found during discovery probably do not all end up with their system type's default logging setting. Both make the log incomplete.

Right now `initialise` decides `m_isLogged` with an inline test: the system type must be non-negative and not 2, 3, 8 or 12. That only runs at initialisation. Nodes that discovery puts in the tree, with their parameters and children, probably need the same rule applied once the tree is built. So I am moving the test into a static `logsByDefault(systemType)` that both paths share. Next to it goes a recursive `applyLoggingDefault` that sets this node, then its parameters, then its children. It returns early for `KindContainer`, because an empty slot holds nothing and a view root lists nodes that belong to other trees. The comment on `initialise` needs to point at the shared rule now, and the discovery code still needs to call the new walk.

The write problem comes from `writeValue` storing the sent value at once through `setValue`. When the device's event arrives, `handleUpdateValueAndWidget` passes the node's previous value to `LogQueue::logValueUpdate`, and that already equals the new value. I am keeping the immediate store, since the widget probably depends on it. Instead I add a private `m_writeUnconfirmed` flag. A successful write sets it when the sent value differs from the stored one. It is OR'd, so a second write cannot clear a pending flag. `takeWriteUnconfirmed()` reads and resets it in one step, and the handler then reports an empty previous value for that one event only. Tests should cover these cases. A changing write makes exactly one following event log a change. A write of the same value, or a refused write, leaves the flag alone. Discovered nodes under types 2, 3, 8 and 12 end up unlogged, while the others are logged.